The shared helper that fetches a worksheet, slide or shape by 1-based index and reads it on first use is called `PartAt`, and it talks about "parts". That word is loose, since it sounds like a part of a package. It also fails to say that the lookup is lazy. The helper and its comment should be renamed to say plainly what it does, with no change in behaviour.

Today `PartAt` takes a vector of shared pointers, a 1-based index, a label and a reader callback. It throws an `AutomationError` that names the label and index when the index is below 1 or beyond the vector's size. It calls the reader with the 0-based index only when the slot is still empty, and it returns a reference to the slot. The logic is fine. The problem is the vocabulary. "Part" could be read as a document part, and nothing in the name says the entry is filled on first use. Callers see `PartAt(states_, ...)` and must open the template to learn that it reads.

I'm renaming the helper `LazyItem`, its template parameter to `Item`, and its locals to `items` and `item`, and I'm rewording the comment to match. I considered something like `GetOrRead`, but `LazyItem` reads naturally at the call sites. The bounds check, the error text, the index conversion and the empty-slot test all stay the same. The callers in the Calc worksheet code and in the Impress slide and shape code need the new name, and I should grep for any other uses. Existing tests for missing indices and for reading only once should keep passing as they are.